Two keyboard and focus behaviours around the main window need to hold. First, the Settings window should close with Ctrl+W or Escape, as users expect of a secondary window. Ctrl+W pressed there must close only Settings and never the main window behind it. Second, opening a menu from a main window, such as a context menu with "Toggle Favorite", must not make the app stop treating that window as the focused one, or menu commands lose their target. A dialog over the window should still count as leaving it.

The app tests already check that Settings opens as one window over the store, and that the focused values follow whichever main window has focus. Nothing pins down how Settings closes from the keyboard, or what happens to the focused window when a popup menu or a dialog takes window focus. `FocusedValues::focusWindowChanged` receives whatever `QWindow` gains focus. A menu's popup window would probably look like "some other window" and clear the focused main window. That would break commands that act on the selection. Making it treat popups differently from dialogs needs a look in `FocusedValues` itself. The Settings window probably also needs its own shortcuts so Ctrl+W does not reach the main window's close action.

For the menu case I don't rely on a real popup grabbing focus, which is flaky without a window manager. Instead I build a `QMenu` parented to the main window, force a native handle with `winId()`, and feed its `windowHandle()` straight into `focusWindowChanged`. The focused window must stay the main window. A plain `QWidget` with `Qt::Dialog` and the same parent, fed the same way, must bring it to `nullptr`. This keeps the test headless and shows that the dividing line is the kind of window, not parentage.

The Ctrl+W/Escape test really does need an active window, because key sequences only reach shortcuts on a focused window. So it waits with `qWaitForWindowActive` and goes in a separately named fixture, `TamselAppOnDisplay`. That name probably lets it be selected or filtered for runs under a real display. It loops over both key sequences and reopens Settings each time. Settings may delete itself on close, so I hold it in a `QPointer`, flush `DeferredDelete` events, and accept either a null pointer or a hidden widget. Each pass also checks that the main window is still visible, which is the Ctrl+W point. The key sequence string goes into the failure message.

The Ctrl+W/Escape test finishes by running the executor, as the neighbouring tests do, so queued work doesn't leak between cases. The file gains `QPointer`, `QMenu` and `QTest` includes.